When no header has been loaded, saving the firmware image to a file should still write an S0 record holding the file's own name, because strict readers expect one. Today that naming is done by briefly rewriting the library's shared image during the save. A save should leave the loaded image untouched, and the file-naming behaviour should belong to file saving itself. Saving to memory should keep writing an empty S0.

Right now TrlFirmwareSaveToFile checks whether firmwareImage has a header. If it has none, it takes the file's base name through std::filesystem, copies it into firmwareImage.header, sets hasHeader, calls SaveImageToFile, then clears both again. So a save operation writes to the module-level image, even though SaveImageToFile and SrecWriteImage only take a const image. The file naming also depends on each caller knowing to do this trick. Anything else that calls SaveImageToFile would probably get an empty S0. Copying the whole image just to attach a header would be wasteful. Instead I will give SrecWriteImage a fallback header that it uses only when hasHeader is false. SaveImageToFile will compute the file's base name itself, inside its existing try block, before it opens the output. The std::filesystem include moves there, and TrlFirmwareSaveToFile goes back to a plain call.

The memory save path passes an empty string, so its S0 stays empty as before. The S0 still uses image->headerAddress and is still cut to MAX_HEADER_BYTES, for a loaded header or the fallback. A null fileName is still turned away with TRL_ERR_ARGUMENT before any name is derived. I still need to check that the catch in SaveImageToFile maps bad_alloc to TRL_ERR_MEMORY, as the old code did. Tests should check four things. A header-less file save puts only the base name, without directories, in the S0. A later memory save still gives an empty S0, which shows the image was not changed. A loaded header wins over the file name. A very long file name is truncated.